Confirming an invoice deletion deletes whatever instalments are stored under that client and invoice number, even when another station changed them after this window showed them. The deletion should instead go through only when the stored instalments still match what the window showed, and otherwise leave the user an accurate view.

Today SuccessAction calls DeleteInvoice with the client code and invoice number from the window. It handles two cases. A RecordLocked error shows kMsgLocked, and a count of zero shows kMsgRecordGone. It never compares what is stored with what the window loaded, so edits made at another station are deleted without anyone seeing them. Other forms already delete through the record form's own path: the window locks the row, checks it against what is on view, and then deletes. So I want the invoice window to take part in that path too. It needs to keep the rows it loaded and delete only those rows as they were read. That work belongs in the window, and the dialog should just call DeleteRecordOnView.

When that call reports no deletion, the window has already told the user why. For a held instalment or a changed invoice that is now shown as stored, the dialog stays open. If the invoice is truly gone, which I check by reading it again, the dialog should clear the window as if the deletion had happened.

Tests should pin down four cases: a changed invoice is not deleted and appears as stored, a locked instalment leaves everything in place, a vanished invoice empties the window, and the plain case still deletes.